When walls of two solids sit a hair apart on one surface, the mesh error reports them as either a gap or an overlap. Walls that meet side by side and differ only in height, such as two boxes sharing a face whose tops are a hair out of level, do not fit either word. They get misreported, and the advice given does not help. The messages should name this case as a step and say how to fix it: make the two level, or make the step higher.

Today `MeshError::display()` picks "a gap" or "an overlap" from the boolean `w.gap`, and `explain()` branches the same way, falling through to the overlap text. The detector probably decided that bool by taking the corner where the walls lie farthest apart and probing the region midway to the other surface. A corner can sit on the edge where two walls meet side by side, so the bool cannot express that the walls never face each other at all. I am replacing the bool with a three-way `geom::WallsApart::Between` of Gap, Overlap and Step. When no facet centroid of either wall projects onto the other wall, the walls only meet edge to edge, and that is a step.

In this file, `display()` needs a nested ternary over the enum that yields "a gap", "an overlap" or "a step". `explain()` checks Gap first, then Step, and leaves Overlap as the fallback. The step text names both faces, the place, and the height `w.apart` formatted as {:.3e}, then adds the shared `rule` and "Make the two level, or the step higher." The argument order differs from the gap message because the height comes after the place. The existing MeshError test should set `w.between` to Overlap where it used to set `gap = false`. It also needs Step cases that pin the exact display and explain strings. The geometry tests' `Case` needs its field moved from the bool to the enum.